Copying a single regular file into a folder writes it under a hidden name and then moves it into place, but the bytes are never synced to disk first. If the copy fails partway, for example on a full disk, the caller has to clean up a half-written hidden file. Downloads already handle their whole-file writes separately and differently. Every whole-file write should behave the same way: data synced before it appears under its name, an existing destination never overwritten, no leftover on failure, and the system's own error reported.

Right now `copyOne` treats a regular file like the other kinds of item. It picks a hidden name with `temporaryIn`, and `copyFile` opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies the bytes, permissions and dates, and closes it. Nothing in that path calls fsync on the file. If the copy fails, the comment says `to` "may be left for the caller to remove". Meanwhile the download path is moving onto `SafeWrite::Temporary`. That opens a fresh `.veloran-…` file beside the target, registers it as live, holds a flock on it, and on commit syncs it, renames it (without replacing for `Place::keepExisting`, via `NoReplace::rename`) and syncs the folder. The single-file copy should use the same machinery instead of a parallel one.

The obstacle is that `copyFile` both opens and copies. I'll split it. `copyInto(from, out, info)` does the copy into an already-open descriptor and leaves it open, closing only its own input. `copyFile` stays as a thin wrapper that opens `to` exactly as before, calls `copyInto`, and keeps its close-error check. That way any remaining callers, probably the per-file copies inside directory trees, don't change. In `copyOne`, a regular file gets its own early branch: build a `Temporary` for the destination with purpose "copying", return its outcome code if it couldn't open, otherwise copy into `file.fd()`. On an error I call `file.fail(error)`, and in every case I return `file.commit(Place::keepExisting).code`. The old `S_ISREG` branch on the hidden path goes away. Directories keep using `temporaryIn` and `applyLooks`, and sockets, pipes and devices still get `EINVAL`.

I'd rather not sync inside `copyFile` and keep the old rename, because that would leave two writers of whole files with different rules for syncing, locking and cleanup. It would also leave the sweep unable to tell a live temporary from a leftover. Using `keepExisting` keeps the current no-overwrite behaviour, so a name that appears meanwhile is not replaced. The `Temporary` opens with mode 0666, but `copyInto` applies the source's permissions and dates itself, so the result should match what `copyFile` produced. I still need to check that `commit` after `fail` removes the temporary and returns the recorded code, and whether it also checks the close.

The tests should pin down that a copy onto a full disk leaves no `.veloran-*.copying` file and returns the system's error. An existing destination must stay byte-for-byte unchanged. A link planted at the destination name must not have its target written. A successful copy must keep the source's permissions and modification time.